The project's headers and sources have drifted from the formatter's layout. Trailing comments stop lining up, accessor blocks mix column positions, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that later changes show only real edits and a format check can pass cleanly.

In this header the trailing comments drift. The `directory` member of `BrowseRequest` carries extra spaces before its comment. The accessor block in `CGamesDlg` aligns its control-ID comments (1019, 1020, 1023 and the rest) to three different columns, because `programBrowse()` and `iconBrowse()` have longer lines. The formatter aligns consecutive trailing comments to one column, set by the longest line in the run. So I realign the whole block to the column that `programBrowse()` needs, and I reduce the lone member comment to the standard two spaces. Nothing about declarations, names or the ID numbers changes. The IDs stay attached to the same accessors even where they are out of numeric order, as with 1023 before 1022.

I take the layout from the formatter rather than hand-picking a style. The same pass touches other files in the same mechanical way: the server list and user info accessor blocks get realigned, hand-wrapped ternaries and function signatures are rejoined or rebroken to the formatter's column limit, one-line bodies are expanded, and an include is moved into sorted order. Since behaviour must not change, no new test is needed. The check that matters is that the build still compiles and that the formatter, run again, leaves every file untouched.